One stray byte that is not Windows-31J makes a whole CSV file count as unreadable, with no clue where the fault lies. The file should still be read and the bad columns pointed at. Separately, the XML size limit should hold even for a file that grows while it is read, and an output path that leads to the input file should be refused.

Right now readFileSJIS decodes strictly and returns empty on any undecodable byte. ReadCsvFileData then hands back "", and the report fails with the generic unreadable error. I'll split this into two steps: read the raw bytes with readFileBytes, then convert them with a shiftJisToUtf8 that turns each bad sequence into one U+FFFD and keeps what follows. Edge cases to cover: a lead byte at the end, a well-formed but unmapped pair, and a bad trail byte. A trail byte that is not valid must not be consumed, so a comma after a lead byte survives. An empty file still decodes to empty, which stays fatal. Tests should pin these cases, among others.

readFileBytes gets a maxBytes cap and stops after maxBytes + 1 bytes. That lets ReadXMLFile drop its separate GetFileSize/ReadFileData pair, which could disagree if the file grows between them. It should also reject anything that is not a regular file. I'm also adding isSameFile so InitForMake can refuse an output that reaches the input, and I'm tightening writeFile's comment on how it places the file.